The doc comment above the YBSet overloads that convert snap engine info records into a YBSnapEngineInfo_t has one line running far past the wrapping width of the comments around it. It is hard to read and should be wrapped to match, with its meaning unchanged.

The comment explains that converting a record to a zeroed row returns 0 when every text fits its column (127 characters of the name, 255 of a hint). Otherwise it returns the field bit of the first text that is too long and sets code to -18. The check order is the name, then the hints in field order, then the rollback hint. The comment also says a version 1 record leaves OsType, Type and the rollback hint 0 and empty, and a version 42 record leaves the rollback hint. The second line of the comment's first sentence overruns the width the rest of the header keeps.

I am only reflowing the comment so each line stays within the usual width. I keep every word, number and clause as it is and touch none of the three int-returning declarations. It is a comment-only change, so no behaviour changes and no test is needed beyond making sure the header still builds.